Two lines in the batch CLI test file run past the project's line-length limit. One is the return statement of the helper that runs the tool and collects its output. The other is an assertion message in the fit-placement test. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code reads cleanly.

The helper builds a shell command and redirects output to stdout.txt and stderr.txt. It then returns the exit status, or -1 if the process did not exit normally, together with both captured texts, all on one long line. In EachFitPlacesThePictureInItsSquare, the EXPECT_EQ on bitmapPixel carries its diagnostic stream (fit, folder, coordinates) on the same line, which makes that line too long as well. Nothing is wrong with what either line does; only the length is the problem.

I am only re-wrapping. The braced return breaks after the stdout read and aligns the stderr read under its first element. The streamed message moves to a continuation line under the assertion. I'm not renaming anything or pulling out temporaries, so the behaviour stays exactly the same and the existing tests cover it. There is no new test to write. Running the formatter over the file afterwards probably confirms nothing else in it still exceeds the limit.